The desktop OpenGL binding's tests cover more than they should. One test asserts that the pixel-format chooser returns 0, runs fixed-function matrix calls and swaps buffers before it checks that deleting the context releases it. The glyph test measures outline glyphs of a substituted face ("Ariel" is not installed) before it gets to bitmap glyphs. Each test should instead pin one thing clearly: the context is double-buffered, has depth and no stencil, and is released when deleted; bitmap glyphs advance the raster position by their width, spaces included.

The fixture already creates a canvas, a context and a list base before each test. The first test still calls ChoosePixelFormat with a request of {true, true, 96, 64} and expects 0. It then reads the double-buffer, depth and stencil state, does a glPushMatrix/glPopMatrix pair, checks glGetError, calls SwapBuffers, and finally deletes the context and expects glXGetCurrentContext to be null. That is several separate claims in one test. The pixel-format expectation is the least clear of them: the test pins a specific return value, and I can't say from the test alone what that 0 is meant to mean. The swap and the push/pop add little that the state queries don't already cover for a context the fixture made itself.

The glyph test asks UseFontOutlines for "Ariel", which is not installed. It relies on whatever outline face the desktop substitutes and checks a width between 0.4 and 1.2 em. That depends on the machine's fonts more than on the binding. The bitmap half already shows what I care about: a glyph list moves the pen by its width, and a blank glyph moves it too. So I am dropping the outline half, and with it the FontRequest include and its request values.

With only bitmaps left, PenAfter no longer needs its bitmap flag or its modelview branch. The modelview matrix moved only for outline glyphs, so the glLoadIdentity and the GL_MODELVIEW_MATRIX read go as well. The helper becomes Advance(text). It sets the raster position to 0,0, reads it, calls the lists from m_base and returns the change in x of GL_CURRENT_RASTER_POSITION. I considered keeping a general pen helper in case outlines come back, but a parameter that only one branch uses makes the test harder to read. The header comment at the top of the file changes to talk about how far bitmap glyphs advance, not how far glyph lists move the pen.

The context test keeps the checks that describe what a view's window actually gets: double-buffered, at least 16 depth bits, and exactly 0 stencil bits. The stencil comment gets reworded to say the closest visual has no stencil buffer because the view doesn't ask for one. The release check stays, with a message added ("a deleted context still current") so a failure explains itself. After deleting, m_context is set to nullptr so the fixture's TearDown doesn't delete it a second time. The test's name now says what it covers: a double-buffered context with depth that is released when deleted.

The bitmap test keeps its bounds unchanged. An "A" has to advance more than 3 pixels and a space more than 1. "A A" has to advance 2a + blank within 1e-5, which shows that spaces are not skipped and that advances add up. UseFontBitmaps with a null font stays a hard ASSERT, because without the lists every later measurement would be meaningless. Its name becomes BitmapGlyphsMoveTheRasterPositionByTheirWidthBlankOnesToo.

Other test files are being trimmed alongside this one: the faulty-binding double in the view tests, the status-bar prompts, the course-view fixture and a feedback-mode comment. Those need no change from this file. I should still confirm that nothing else in the suite relied on the outline path being exercised here. If UseFontOutlines loses its only test, it probably deserves one later that doesn't depend on installed fonts.